The checker that looks at conditional-compilation lines in a project still counts components and module lines with the platform `long`. The object model it talks to now reports counts, indices and line numbers as fixed 32-bit integers, matching VBA's `Long`. So this code should use the same width everywhere: loop counters, line counts and the line numbers stored in findings. It also keeps a private ASCII-letter test that duplicates one the shared text utilities should offer. That copy should go, so there is a single definition of which characters count as directive letters.

Today `CheckProject` walks `project->VBComponents()` with a `long` index and `components->Count()`. It reads each module's size into a `const long count` and casts the 0-based vector index `l` to `long` for the 1-based line number of a finding. Elsewhere the interfaces these calls return, such as `ComponentsImpl::Count`, `Item`, `ProjectsImpl::Count` and `WindowsImpl::Count`, are moving to `std::int32_t`. `long` is 32 bits on some platforms and 64 on others, while VBA's `Long` is always 32. Keeping `long` here would mean mixed-width comparisons in the loop conditions and narrowing back into the API. I want the caller to use exactly the type the object model uses.

The two `static_cast<long>(l + 1)` sites build a `CheckFinding`, so its line field probably changes to `std::int32_t` too. I still need to check the struct declaration and anything that prints or compares that field. A `size_t` to 32-bit cast is fine in practice, because a module's line count is itself an `std::int32_t`, so `l + 1` cannot exceed it. The "no declaration" finding keeps 0 as its line, which fits either type. `module->Lines(1, count)` should take the new type directly, and the `count > 0` guard still covers empty modules.

The second cleanup is `IsLetter`. It is a file-local copy of an A–Z/a–z test, used in `Directive` to scan the word after `#` and in `NamesTestedBy` to recognise `&H`/`&O` number prefixes. The text utilities already provide `EqualsNoCase`, `LowerAscii` and `IsIdentifierChar`. An ASCII-letter predicate belongs with those, so I will call `text::IsAsciiLetter` instead. If that helper does not exist yet, I have to add it in the text utilities with the same ASCII-only meaning. A locale-dependent `isalpha` would be the obvious alternative, but it could accept bytes of non-ASCII identifiers and change which directive words are recognised, so I avoid it.

The type change is not local to this file. Every caller of `Count`, `Item`, `CountOfLines` and `Lines` has to switch at the same time, or it will hit mismatched comparisons or conversion warnings. That includes the toolbar and menu lookups, `ModuleLines`/`WriteLines` (including the `std::max(0L, …)` reserve, which needs a typed zero), `FindComponent` and `DefaultDataClass`, and the text buffer's `Count`. I should grep the whole tree for `long` near these calls rather than rely on the compiler alone.

Tests should pin down behaviour that must not move. A declaration mismatch on a module's last line reports that 1-based line number. An empty module produces no lines and no crash. A project with several components visits each one once. `#If &H1F` and `#If &O17` yield no tested names. Directive words are still matched case-insensitively. A `#` followed by a non-letter yields an empty directive.